Copying a host directory that holds many thousands of files into the image costs more memory than it should. The recursive put keeps a full directory entry object for every child of a directory while it descends. It should hold no more than the children's names, so that large trees copy cheaply, still in a stable sorted order.

Today put_tree reads the whole host directory into a vector of fs::directory_entry, sorts it, and recurses into each entry. A directory_entry carries a full path and possibly cached status, and that vector stays alive for the entire recursive descent under that directory. With thousands of siblings this adds up, and it stacks at every level of the tree. The recursion only ever uses two things from each entry: the filename, and the host path, which it could rebuild from host and the filename. So I can collect plain filename strings, sort those, and rebuild the child host path as fs::path(host) / n. The dest side still goes through join(dest, n).

Sorting by name instead of by directory_entry should give the same order, because every entry shares the same parent, though that is worth confirming. The directory_iterator error check stays where it is, after the loop, and so does setting the directory's time after its contents. Large directories also need test coverage on the writing side. There, name clashes, aliases and deletions must keep short names unique once a directory is large.